The sample C plug-in answers its call by filling in WartoscGrosze on the call document. It reads the result back once, and then the answered document is gone. The host has no way to get that answer after KarvoPluginRun returns. The document also lives in KARVO.DLL's text buffer, which the next text-returning export overwrites. The plug-in should keep its answered call document for the whole run and let the host fetch it afterwards, so the host can take it as the plug-in's answer.

Right now AnswerTheCall calls XMLSetData and keeps the returned pointer in answered. It then uses that pointer with XMLGetData to check that WartoscGrosze came back as the computed value. That pointer belongs to KARVO.DLL and stays valid only until the next text result from any export. The header now states this contract plainly, and it says even GetLastAPIError produces such a result. So the read-back already depends on nothing else asking for text first. Report calls GetLastAPIError, and that probably overwrites the buffer. A host that wanted the document after the run would get nothing, or a pointer to whatever text came later.

I'll keep a static char* answer that is the plug-in's own copy. Right after XMLSetData, and before asking KARVO.DLL anything else, I free the previous copy, null it, and duplicate answered with malloc and strcpy. If XMLSetData returned null or malloc fails, answer stays null. The read-back then runs against this copy. The host needs an exported accessor, KarvoPluginAnswer, to get at it. It returns the pointer, or null before the plug-in has answered. Exporting the pointer is simpler than making the host pass in a buffer to fill. The memory is freed on DLL_PROCESS_DETACH.

Freeing before copying means a second run replaces the first answer, and a pointer the host held from the earlier run goes stale. The host should read the answer right after each run. I still need to check that the host calls KarvoPluginAnswer in the right place. A test should run the plug-in, then call other text exports, and still find WartoscGrosze in the answer.